Every press at a station currently pays for the shared server. A row written to the station's own ledger is then sent to the server as part of that write, one row per round trip and commit, so a slow or far-off server slows the line. Rows should go to the server in the background, batched, still in order and once each. A take should wait for the server only when the lease is used up. A press must still see the whole line, its own unsent rows included and no row twice. Tests and tools need a way to wait until a station's rows are on the server.

The header promises that whenever the server can be reached, the station's rows go to it in order, each once, and the lease is topped up. Probably that happens on the caller's thread, inside the write, so the press holds until the server answers. On the server side, PgLedgerStore::UploadOne inserts one row per statement, so a backlog after an outage costs one round trip and one commit per row. That is why pressing feels tied to the network.

I want the store to own a thread that sends after each write, does not block the write, and retries at most every reconnectEvery. PgLedgerStore::Upload should take the whole vector in a single INSERT whose columns are PostgreSQL arrays. That makes a batch one round trip and one transaction, stored whole or not at all, in row order. Each element is quoted with quotes and backslashes escaped, and a real null is written as bare NULL, so a text value that spells NULL still arrives as text. Batching in the write path alone would cut the round trips but would still hold up the press, so the work has to move off that thread.

Moving it off the thread breaks reads. A List sent to the server would miss this station's unsent rows. If I simply merged local and server rows, a row sent in between would show up twice, and a row changed locally after sending would show up stale. So List and DeviceKeyOf read this station's rows locally and everything else from the server through a new ListExcept that leaves out the given origins. Summarize, Check, Resolve and UndoResolve instead wait until the rows are sent, then ask the server. The clocks in LedgerOptions and PgLedgerOptions are now read from the background thread as well, so the header has to say they must allow that. The public API stays single-caller; the synchronisation with the store's own thread sits inside. I also add SendPending to wait for the upload; it returns kRefused for other stores. Closing the store sends without waiting for an answer.

Existing tests that stop the server or inspect its rows must call SendPending first. That applies to the outage test, before the stop and before counting what was written, and to the auto-lease test. A new test should have two stations press and record SNs, then check that List on the second sees each of the four rows exactly once, both before and after SendPending is called on it.